In the flexGrid test for dragging row borders in the fixed column, an `if` guards a single `EXPECT_EQ` with no braces. GoogleTest's assertion macros can misbehave or trigger dangling-else warnings when used as an unbraced `if` body. The check should be braced so the test compiles cleanly and reads clearly.

In RowBordersDraggedInTheFixedColumnResizeByRowSizingMode, the loop over cases checks that row 1 grows exactly by twipsY(10) relative to `before`, but only when c.firstGrows is set. That check sits as the bare body of an `if (c.firstGrows)`. EXPECT_EQ expands into a construct that contains its own if/else. Compilers commonly warn about an ambiguous else there, and with warnings treated as errors the build can fail. It is also easy to misread which following lines the condition covers, especially since the fixed-column checks that come after it must run in every case.

The fix is to wrap the single assertion in braces. Test behaviour does not change. The exact-growth assertion still runs only when c.firstGrows is true, and the frozenView row-height comparisons still run unconditionally. I should probably look for other unbraced EXPECT_* bodies in the same file and brace them the same way, but nothing else has to change.